In the debit-order batch dialog, when the bank-file name given is refused as unreadable, nothing is done, yet OK still closes the window. The user has to reopen the dialog and set every choice again. The window should stay open with every choice kept, so another name can be given.

Today frmPostBatch::cmdRun_Click calls RunBatch and then accept() unconditionally, and RunBatch returns void. The base dialog has no way to learn that a run stopped short and wants the user to choose again. The debit-order subclass, frmPostBatchDO, runs a DebitOrderRun and shows the result, but the window closes even when the bank file's name was refused as unreadable and nothing was done. I could have the subclass override cmdRun_Click, but the decision about closing belongs with the run. So I am making RunBatch return a bool: true means close, false means stay open. The base class always returns true, so plain batches behave as they do now. The debit-order override returns the negation of run.bankFile().NameUnreadable().

The header comment in the base class needs to say that OK closes unless the run asks for another choice first. Any other overrides of RunBatch probably need the new signature too, so I should look for them. A test should check two things. First, with an unreadable name, the dialog is not accepted and its controls keep their values. Second, an ordinary run still accepts and closes.